The 5460 and ChinaRen picture stores each carry their own copy of two pieces of logic. One reads a stored photo out of picture.xml by attribute value. The other works out the "position/count" text on the detail page, which takes the items lock, looks up the custo_id and reads the item count. The copies are identical apart from the item type. Each store should share one implementation of each, so the detail-page position and photo lookup behave the same everywhere and a fix lands in one place.

Today CPictureStore5460::ReadElement and its ChinaRen counterpart do the same thing. Each builds a CXmlCursor on m_xml, resets the position, looks for the "picture" child and then an "item" whose attribute equals the value, and hands the cursor to the store's item ReadXml. RenderDetailPage in both stores also repeats a block. It locks the items, calls LookupItem on custoId only when custoId is non-empty, reads GetItemCount, and passes index + 1 and the count to PagePosition. When the photo is not listed, index stays -1, so the text is "0/n".

The only difference between the ReadElement copies is the item type. I'll make the shared reader a template over Item that calls Item::ReadXml, placed in the PhotoMerge header next to the other photo helpers. The position calculation needs only the public store interface: LockItems, LookupItem and GetItemCount. So it can be a plain function taking a CPictureStore& and the custoId, returning the formatted text, declared beside SavePicturesIfModified. It has to keep the lock scope tight. It must skip the lookup for an empty custoId and keep the index + 1 convention so "0/n" stays the result when nothing matches. Both stores' RenderDetailPage then pass that call straight into FillScriptDataBlock. The 5460 file needs the PhotoMerge include. I should check whether any other store carries the same pattern and could switch too.

Tests should pin down three things. A listed custo_id gives its 1-based position over the count. An empty or unknown id gives "0/n". ReadElement still returns false when there is no "picture" element or no matching item, and fills the item when there is one.